When a package is fetched, its whole body is held in memory and only written to the cache after the download ends, which costs a second full pass over the bytes. Packages should be written to their cache file as they arrive. The kept file must still never appear half-written.

Today CatalogueDownload::start takes only a URL and a limit. onReadyRead pulls bytes into the hashing buffer, checks them against the limit, and emits progress. The client then calls keepPackage, which writes the finished bytes to a temporary ".part" file and renames it into place. I want the download to also write each piece to a device the caller passes in, as an optional third argument to start. That way the client can open its temporary file before fetching, and after the digest checks it only has to flush and rename. I keep the in-memory buffer, because the digest and the size limit are still worked out from it. A full streaming redesign can come later.

The device is held in a QPointer, so it can go away during the download. A separate flag records whether a copy was asked for at all. Then a vanished device counts as a failure instead of quietly meaning "no copy". A short write ends the download as Failed with the device's error string, or "closed" if the device is gone. For the network path, I copy only the slice added by this read, and only after the TooLarge check, so nothing past the limit is ever written. A local file read in one go gets copied whole before its body is set. An empty piece is not a failure.

The client has to hold the temporary file as a member across the fetch. Because that member is a unique_ptr to a forward-declared type, it needs an out-of-line destructor. Tests should cover these points. The copy's bytes equal the body. A failing device yields Failed. An oversized body writes nothing past the limit. A local file gets copied too.